The virtualization probe tests are flaky on busy machines. They run the fake wmic as a real child process and expect exact answers from the hypervisor and baseboard queries. They also expect an exact count of eight recorded wmic runs. The product ends a wmic child that runs past its capture time limit and then returns no answer. So on a loaded machine a query can come back empty, and these tests fail even though nothing is wrong. The tests should allow that outcome and still fail on any wrong answer. They should also still check that a planted wmic in the current folder never runs.

Right now each case in TheMachinesWmicAnswersAsAChildProcess describes a fake wmic and calls RunHypervisorQuery and RunBaseBoardQuery. It checks both results exactly against the case, and at the end it expects WmicRuns() to equal 8. AProgramNamedWmicInTheCurrentFolderIsNeverRun expects RunHypervisorQuery() to return exactly 1. These checks hold only when every child finishes inside the product's capture time limit. If a child is held up past that limit, the product kills it and gives up: the hypervisor query gives -1 and the board query gives an empty string. A killed child may also never reach the point where its call is recorded, so the run count can drop below 8.

I don't want to raise the product's limit or drop these tests. The timeout behaviour is correct, and a no-answer result is an honest result. I only need the tests to tell apart "the query timed out" and "the query answered wrongly". The best signal is how long the query took. I'll add a small static helper, Outlasted, that times a callable with steady_clock. It returns true when the call lasted at least utils::kCaptureTimeLimit minus 10 milliseconds. The product counts the limit in whole milliseconds, so a run that the product ended can measure slightly under the exact limit; the small margin covers that. For this the test needs the limit from common/utils/process.h, plus <chrono> and <functional>.

Each query is then checked as: equal to the expected answer, or timed out and returned no answer (-1 for the hypervisor, empty for the board). A wrong non-empty answer still fails, even after a timeout. A no-answer result without a timeout also still fails. I'll stream the actual value so a failure shows what came back.

For the run count, I'll add up how many queries timed out. The count must be at most 8 and at least 8 minus that total. A timed-out run may or may not have been recorded, but there can never be extra runs. When nothing times out, the check is still exactly 8.

In the planted-program test, the check on the planted wmic's "ran" marker and the command-line checks stay as they are. They are the point of that test and do not depend on timing. Only the answer check gets the same timeout allowance. The installer-report test has the same exposure through wmic, and probably needs the same kind of allowance keyed on how long its run took.